Every test suite builds its own throwaway Studio with its own settings folder, in its own slightly different way. Some key the folder only by test function, so data rows share settings and can leak choices into each other. I want one consistent per-case setup everywhere.

Right now InputsTest's `fresh()` names a settings path from the test function plus data tag and hands it to `makeStudio`. PlanTest, ProgressTest, PreviewTest and RenderTest each create a QSettings by hand under a folder named only by `currentTestFunction()`. That means the rows of a data-driven case, such as `recordingOneJobAllShapes` with `spin`, share one settings file. Those suites also repeat the work of writing the shapes and `outRoot` and converting Shape values to names. I'll give the support header a per-case folder helper keyed by function plus data tag. I'll also let `makeStudio` take an optional shape list, which it writes only when the list is non-empty, and route every suite through both. Callers then pass shape names as strings.

There are a few edge cases. PreviewTest's default now becomes Studio's own default shapes rather than vertical, horizontal and square, so the preview cases that rely on the default need checking. PreviewTest also gains an `outRoot`. RenderTest's expected output folder has to be built from the same helper. I'm also dropping `canRenderNeedsInputs` from InputsTest. Whether that behaviour is still covered elsewhere needs a look.